Every restore run makes and drops a throwaway database to learn whether the engine refuses the create privilege, even when there is no server to ask. The embedded engine never refuses, and that probe costs about a quarter of a second, most of a small database's run. The check should happen only when a server can actually refuse. The comments describing how the database is opened should also be accurate.

Today `CreatePrivilegeRefusal` skips its probe only when `environment.tryCreate` is off. Otherwise it makes a throwaway file in the run's folder under the same account and drops it, and `LookAtTheDatabase` calls it on every run. The probe only means something when a server might refuse the privilege. The embedded engine never asks for it. A new file in the run's own folder goes to the embedded engine unless the client sends local paths to a server first. So on the embedded path the probe gives no information and costs the quarter second.

I'll add a `serverExpected` argument and return `std::nullopt` when it is false, in addition to the existing `tryCreate` check. The caller passes `run.serverExpected`, which `RunContext` probably already carries. Whether it is set from the same rule the client uses for routing local paths still needs a look. I'm gating on the expectation rather than removing the probe, because with a server the refusal still has to be caught before anything is read or written. The comment in another file claiming the engine never opens the database is wrong: the first look opens it and writes the engine's counters, so that comment gets fixed too. Tests should pin down three cases. No probe runs when no server is expected. A refusal is still reported when a server is expected. Other create errors still pass through to the restore.